DiscordBoard is built from a config directory, and it logs by appending to a daemon.log file there. Every test that builds one has to make a scratch directory and then read that file back off disk to check what was logged. The benchmark even points the board at the system temp directory, which leaves a stray log behind. The board and its helpers, including the card image fetch, should take the log they write to directly. Tests could then use an in-memory log and check its text or lines without touching the filesystem.

Today DiscordBoardTest builds its board with dir_.path(), a test_support::ScratchDir. To read the log, daemon_log() checks for dir_/daemon.log and slurps it, or returns an empty string. The table-driven image test deletes daemon.log between cases with std::filesystem::remove so each case starts clean. All of this exists only because the board's logging is tied to a directory path, when what it really needs is somewhere to append a line.

I'm changing the board's first constructor argument to a shared log object, and fetch_card_image will take the same thing. With that in place the fixture can hold a const std::shared_ptr<fakes::MemoryLog>. daemon_log() becomes log_->text(), and the per-case reset becomes log_->clear(). I considered keeping the directory argument and adding a log on top, but then there are two sources of truth, and tests would still need scratch directories. Passing the log object alone is simpler, and it lets the daemon hand one shared instance to the board, the cycle inputs and the interactions hub. A shared_ptr fits because several owners hold the same log. Here the fixture owns it, and the board and every per-case with_github board share it.

In this file the ScratchDir goes away completely, since the log was its only use. The include of unit/core/test_support.hpp goes with it, and <memory> plus fakes/memory_log.hpp come in. The per-case board in AnImageThatIsNotCarriedIsLoggedAndTheCardStillPosted now gets log_ instead of dir_.path(). The Case::log comment changes to read "the log afterwards" rather than naming daemon.log. I need to watch one edge case. Before, a missing file read as an empty string. Now clear() has to leave text() empty too, so the case that expects no log line still compares against an empty string.

Other callers have to follow. The cycle test keeps its ScratchDir for config_dir but also sets inputs_.log, and its log_lines() uses lines(). The interactions test sets hub_.log and writes record_cycle through log_->append. The card form test passes the log to fetch_card_image and expects lines() to hold the join error without the trailing newline. The benchmark and the conformance test construct a MemoryLog instead of passing a temp path. The production code that builds DiscordBoard probably needs a file-backed log in place of the old config path, and I still need to look at that.

For tests, the existing expectations on daemon_log() should keep passing unchanged. That pins down that the text MemoryLog gives back matches what the file used to hold for these messages. The loop over cases should show that clear() isolates each case, so one case's log output never leaks into the next.